Adding an image whose declared width and height exceed the allocation limit fails with MemoryError even when the pixels are already held in a buffer. Images should be appended as given, with mismatched sizes left to the renderers, which skip them, instead of being refused.

Today push_image_node runs check_image_allocation on width × height × 4 and returns a MemoryError Status when that exceeds the limit. The only thing it might allocate is the flipped copy, and it only flips when the buffer already holds a full grid. So the limit guards memory the caller has already spent, and it rejects images the renderers would skip anyway. I will drop the check and make the function return void. I keep one guard: width × height of two 32-bit values fits in 64 bits, but four times that may not. So I compare rgba.size() / 4 against the pixel count. When that holds, row_bytes × height is no larger than the buffer, so computing bytes cannot overflow, and the flipped vector is no larger than what is already held.

Every caller that used the returned Status needs updating. That probably includes the add_image binding and push_colormapped_image. Tests should cover three cases: an oversized declared grid with a small buffer is appended without error; a full grid is still mirrored for flip_x and flip_y; and a short buffer with a flip requested is stored unflipped.